The element-by-element nonzero count, nonzerosGeneric, lives in the base matrix file. Its sibling full-grid passes (min, max, normalization, symmetry check) live together in the generic-operations file. Move the count there too, so all the generic passes sit in one place. Also put the standard headers first in the include order.

Right now Matrix::nonzeros asks storedCellMatrix for a stored-cell view. If there is one it calls sparseNonzeros, and otherwise it falls back to nonzerosGeneric. That fallback is defined in the same file, right after nonzeros. It walks every (i, j), counts m->get(i, j) != 0.0, and so treats a NaN as nonzero and -0.0 as zero. The other generic full-grid passes, matrixMinGeneric and the rest, sit in the generic-operations file. I'm moving the function there unchanged, including its NaN/-0.0 comment, instead of rewriting it, because the counting semantics must not shift.

Matrix::nonzeros keeps calling it by the same name. It is probably already declared in a shared header such as whole_matrix.h, but that needs a look so the call still resolves. While I'm in the file I'll move <cstdio> ahead of the project includes to match the other files. A test should pin down the count on a dense matrix holding NaN and -0.0, and check that a shared-cell class still counts through sparseNonzeros.